The email and system file check screens still rely on global state, such as the email preset fields and the open database, rather than on the application context they are given. Callers in system setup should pass their context along, and the file check dialog should run its check as it opens, not at the caller's request.

In frmSystemSetup, cmdEmail_Click calls OpenEmailScreen without the context. cmdSystemFileCheck_Click builds frmDLLCheck with ctx_ and then calls RunCheck itself before ExecModal. Elsewhere OpenEmailScreen now takes the AppContext first, and frmEmail reads the preset mode and address from ctx_. So the General email call must pass ctx_ or it won't compile. frmDLLCheck now runs RunCheck from its showEvent, guarded by checked_, which RunCheck sets. Keeping the explicit call would be harmless, but the dialog owns that step now, so I drop the call and leave a comment saying the check runs as the dialog opens.

The hourglass now surrounds only construction, and the check itself runs during ExecModal. RunCheck sets its own BusyPointer, so the wait still shows a busy pointer. A test should open the file check from system setup and confirm the grid is filled once, and that the General email opens with its preset subject.